The fuzz target covers the guard, dxflib, the import handler, the painters and the annotation readers, but three things are wrong with it. It never reads the input as a picture, so the image decoder gets no fuzzing at all. It paints only on raster image surfaces, so the way strokes are gathered for PDF and SVG output is never exercised. And the trace is never long enough to reach its cut. Its check that reading from a file matches reading from memory also aborts on valid drawings made only of images. I want all four addressed so the fuzzer covers these paths and stops reporting false crashes.

Today each input goes through `lireTexteDXF` in memory. If the result is usable, it is painted twice on a 48-pixel ARGB32 image surface: at scale 1 with images, and at scale 0.25 without them, masking layer "0". The same bytes are then written to a file and read by `lireDXF` into a handler with `images` turned off. The fuzzer aborts if `issue` or `cause` differs between the two reads. After that, the annotation readers and the index comparison run. Nothing touches the image decoder, and nothing paints to a vector surface.

The vector path in `RenduCairo` behaves quite differently from the raster one. It gathers strokes by colour and dashes, each in a context of its own, and flushes them when a fill or picture arrives, when 512 have gathered, or when the colour table overflows. That is a lot of state to leave unfuzzed. A recording surface is the cheapest vector surface, and it is probably detected the same way PDF and SVG are. cairomm offers no direct creation for it here, so I'll create the raw surface with `cairo_recording_surface_create` over the same 48×48 extent. I'll wrap it in `Cairo::Surface` with ownership taken, and keep the image surface behind the same path. `peindre` therefore gains a `vectoriel` flag. The second repaint, at 0.25 without images, goes to the recording surface. The first stays raster, so both paths are covered on every input that reads as usable.

The trace sink is a null stream, but the bound on the trace still matters, because the code that cuts the trace and writes the closing line only runs once the bound is hit. With the default `Peintre::kTraceMax`, a small fuzz input almost never gets there. I'll add a limit parameter and call `setLimiteTrace`. The raster repaint keeps `kTraceMax` and the vector one gets 512, which amounts to a few lines. The cut then runs on ordinary inputs.

For the decoder I'll reuse the file already written, since `decoderImage` takes a path. I'll pass small bounds (1 << 16, 1024 and 1 << 20) so that a crafted header cannot make it allocate much. The invariant to check is that a pixbuf comes back exactly when `Decodage::refus` is `RefusImage::Aucun`; anything else aborts. The pixbuf must be unreferenced afterwards, or LeakSanitizer will report it.

The false abort comes from the file-based handler ignoring images. A drawing made only of images reads as usable in memory, while that handler reads nothing and reports `ResultatLecture::RienLu`. I'll record the in-memory handler's `entitesRecues()` before it goes out of scope. I'll excuse the mismatch only when three things hold: the file read says `RienLu`, the memory read is usable, and some entities were received. Every other mismatch still aborts. The condition is narrow so that a real divergence between the two readers, one that happens to end in `RienLu`, does not slip through when the memory side read nothing. The comment above that file read should also stop claiming the outcome is always the same.

The regression suite replays past fuzz findings, so it should run the same decoder call with the same bounds on each file and expect the same pixbuf/refusal agreement. Otherwise a decoder crash found by the fuzzer would not stay pinned once its input lands in the regressions directory. In the painter tests, the trace bound wants a check that two repaints cut at the same place. Each cut should keep a prefix of the full trace within the limit and end with the single `kTraceCoupee` line. The file comment should mention the decoder and the recording surface.